The quick reader of plain sheets collects every scanned cell into a vector before storing any of them. A sheet with very many cells, most of them empty or outside the columns we keep, therefore costs a lot of memory. Reading such a sheet should not grow memory with the number of empty or unwanted cells.

Today Scanner::Rows pushes every cell that ReadCell produces into a std::vector. That includes cells without a value and cells beyond KeptColumns. The caller then walks the whole vector and calls StoreScanned on each one, so the memory peak grows with the raw cell count of the sheet. I'll change ScanSheetData to take a callback, a std::function<bool(const Cell&)>. The scanner calls it as each cell is read, and only when cell.column <= KeptColumns and cell.hasValue. If the callback returns false, the scan stops and returns false. This is better than keeping the vector and filtering what goes into it, because nothing accumulates at all, and the caller's loop shrinks to a lambda wrapping StoreScanned.

The header needs <functional> in place of <vector>, and its comment should say that a false from `keep` also fails the scan. There is one edge case. A cell can be stored before a later syntax error makes the scan fail, so the cells stored up to then are partial. The old comment already warned that `cells` was partial in that case. I should check that the fallback to the XML reader discards what was stored. The tests should still pin down that plain sheets read quickly and match the XML reader cell by cell. They should also cover a sheet with values far out to the right, such as AB7.